At the first start, an installed program without a shop should let the owner either make a new shop or point to an existing one in another folder. The program must remember that folder, so later starts open the same shop without passing --home each time.

Today main picks the program folder in one of two ways. It takes it from --home, or it asks the installation, which gives the data folder when installed. Nothing carries a folder the owner chose over to the next start. This file already holds the installation helpers, such as copyMissingShippedFiles, so it is a natural place for a small pair of helpers. One reads a remembered folder from an INI file in the user's config folder, and one writes it.

Reading returns empty when the file does not exist. That way a missing config is not an error and QSettings never creates an empty file by accident. Writing has to create the config folder first with mkpath, and it must call sync and check status. The caller then knows whether to warn the owner to use --home next time. I keep the check on whether the remembered folder still holds a shop in main, not here. A test should probably cover the round trip and the empty result when no config file exists.